When a save of a results file fails or the user calls it off, the status line gives no sign of it. After a failure it keeps showing the "saving" path, and after a cancel it shows nothing new. The status line should say that the save failed, giving the reason from the error message, or that it was cancelled, so users can tell what happened.

The UI interface header documents SetStatusText with three kinds: 1 for the saving path, 2 for the "done" word and 3 for the opening path. On a failed save, SaveResultsFile sets kind 1, then shows an error message, but never updates the status line again. The existing test pins this down as statusKinds equal to just {1}. Cancelling the Save As dialog or the overwrite prompt returns silently. I'll add two named kinds to the header, SaveFailedStatus = 4 and SaveCancelledStatus = 5, next to the icon constants. Both the results-file code and the document commands can use them by name instead of bare numbers. I'll also extend the comment so kind 4 carries the reason text from the message.

The header adds no behaviour of its own. The concrete UI's SetStatusText still needs a look, and probably a language string, so it can render kinds 4 and 5. Tests should check that a failed save ends with {1, SaveFailedStatus}. They should also check that the last status text equals the failure message, both for text too large for the reader and for a disk that takes no more bytes.